Reading a binary marking file, a zone's handle offset is stored as a float64 but kept as a whole number of pixels. Today the value is converted to an integer before anyone checks that it is a real number. Only afterwards does a second pass reopen the file at the zone records to look for NaN or infinity. A non-finite handle offset should be caught where the zone record is read, before any conversion, and the file should still be reported as damaged.

Right now ReadZones takes the first float64 of each zone record and passes it straight to TruncToInt32 to fill z.handleX. The damage check comes later, in ReadDzmBinary. After decoding, StoredHandlesFinite seeks the file back to kSettingsBytes, which its comment ties to byte 89, and reads count × kZoneBytes again. It then tests each first field with std::isfinite. So a NaN or infinite handle has already gone through the integer conversion by the time it is rejected. The check also depends on a second seek and read that assume zone records start at that fixed offset. If the layout ever moves, ReadZones and this re-read can disagree without anyone noticing.

The simpler fix is to test the raw double in ReadZones itself, before truncating, and return false when it is not finite. That is the same shape as the existing failure paths in that function. With that in place, StoredHandlesFinite and its call next to DecodedValuesFinite can go, and so can the extra file access. ReadZones' false result probably already ends up as kDamaged in ReadDzmBinary, but I still need to check that path so the returned code stays the same. The other fields (gain, rawGain, boundary) are still covered by DecodedValuesFinite. Zero zones needs nothing special, because the loop simply doesn't run.

Tests should write a real binary marking, poke NaN, +inf and −inf into a zone's handle offset, and expect the damaged result. A finite handle should still load. The test helper that builds these bytes is being moved into the shared scan-file helpers, so the cases here can reuse it.